The helper that builds a yes/no question whose safe answer is "Nie" for both Enter and Esc is written out twice. Each copy lives in the anonymous namespace of a separate Sesja source file. The two copies can drift apart, and any other code that wants this kind of question has to write it a third time. The helper should be defined once, where every caller of Rozmowa can use it, and behaviour should not change.

Right now this file has a local pytanieNieDomyslnie in its anonymous namespace. It returns a Rozmowa::Pytanie with the given text, false for the second field, and Odpowiedz::Nie as both the Enter and the Esc answer. czyZastapicZmienionyPlik uses it when another program changed the file, and zapiszJako uses it before replacing a different existing project. A second Sesja file has a word-for-word copy for the "eject the card now?" question after copying. The duplication exists only because each file needed it privately. The helper describes a kind of Rozmowa question, so its natural home is a static member of Rozmowa next to Pytanie. I prefer that to a free function in some shared Sesja header, because the helper depends only on Rozmowa's own types.

I move it into the Rozmowa class as an inline static, delete both local copies, and qualify the call sites as Rozmowa::pytanieNieDomyslnie. Inside the class the initializer can use Odpowiedz unqualified. The field order and values must stay exactly as they are so that both defaults remain Nie. One call in zapiszJako gets longer and needs rewrapping. Nothing else in either anonymous namespace depends on the helper. A test should pin down that the returned Pytanie carries the given text with Nie for both Enter and Esc, and that zOtworz keeps its default of false.